Several stepping tests check their limits only loosely, so an off-by-one at a boundary could pass unnoticed. The velocity table never tests stepping up from 100. The gain test never steps up to 9 or checks the caption that shows it. The Up-key test only checks that MenuTime grew, not that it holds the time of the press. Each limit should be tested exactly, from both sides.

The velocity table in SteppingTest already covers the warnings at both ends and the wrap back to 160. It does not cover the lowest value that still steps up quietly: 100 going up to 101 with no message. That row sits just above the 102, 101 and 100 downward rows, the last two of which warn, so adding it shows that the edge is the same in both directions. GainStopsAtZeroAndNine starts at 9 and only shows that GainUp does not go past it. A bug that stopped at 8, or that changed Gain without changing lblVolDiv, would still pass. I will start from 8, step up once, and check both the value and the "9" caption before the existing press that must hold at 9.

In StepKeysTest the Up key only has to make MenuTime greater than the earlier stamp. Any later time would pass that check. The test loop runs on a virtual clock, so I can require MenuTime to equal loop.timeOfDay() exactly. The side-key router and cursor-key tests are being tightened the same way, and there MenuTick is also checked against loop.tickCount(). I assume the stamp is taken from the loop's clock. If it comes from somewhere else, the exact check will show it. These are test-only changes; the stepping code itself should already meet them.